The host document test for layers checks too much. Besides finding a layer by exact title, it also asserts where new layers land in the stack, the layer count, insertion below another layer, and which layer is current. Those behaviours belong to the work layer and document command tests, so this test breaks for reasons outside its scope. Trim it so it pins down only lookup by exact title and that a missing layer is not an error.

Right now the test inserts a work layer and titles it. It checks that the count is 2 and that the layer sits at index 0. It checks the exact-title lookup and that a near-miss title returns nullopt without setting LastError. Then it inserts a second layer below with PaintOrder::kBelow, checks that layer's index, and makes it current. Last, it deletes the work layer and checks that both FindLayer and LayerTitle come back empty with kQvErrNoSuchLayer. The stacking and current-layer checks repeat what the work layers' and document commands' tests should already cover, so they make this test fragile without adding much. That overlap still needs a look to confirm.

I'll rename the test so it says what it checks: exact-title lookup, and absence that is no error. I'll add a comment saying where placement and current-layer checks live. The kept assertions are the FindLayer match, the truncated-title nullopt, LastError staying kQvNoErr on absence, and the LayerTitle-after-delete path that reports kQvErrNoSuchLayer. I'll also drop the post-delete FindLayer check, since LayerTitle with its error code already covers the deleted case. Other test files are being trimmed the same way, so this fits a wider cleanup of overlapping assertions.